When the supervisor runs as the first process of a container, it behaves badly at both ends of its life. Processes orphaned inside the container are handed to it, and it never collects them, so zombies pile up. It also ignores SIGTERM and SIGINT in that role, so stopping the container hangs until it is killed outright. It should collect every orphan without taking the exit status of its own programs or helpers. On SIGTERM or SIGINT it should stop all programs for good, with no restarts or reloads, wait briefly for them, then exit. Programs should also start with the signal mask the supervisor itself was started with.

Today ReapEnded walks the table while holding its lock. It calls Reaped on each running entry, clears running, and queues the pids of entries that were not stopped. It then drops retired pids that have ended. This is the only reaping there is, so any other child, such as an orphan reparented to us as pid 1, stays a zombie. RunSupervisor blocks SIGCHLD and has no handling for stop signals. As process 1 the kernel does not apply default actions for those, so SIGTERM does nothing.

For orphans I cannot simply call waitpid(-1). That would steal the status of table programs, and of helpers whose owners in Run wait for them. So I am adding qmChildProcess::ReapOrphans. It holds HelperMutex, peeks with waitid using WNOWAIT, stops at the first helper it sees, and asks a caller-supplied owned(pid) whether the child belongs to the table. Since waitid only shows one ended child at a time, an owned child hides everything behind it. ReapOrphans therefore returns true on the first owned one, and ReapEnded loops: it reaps the table, then runs ReapOrphans again, until ReapOrphans returns false. It returns false when nothing has ended, when there are no children, or when a helper is waiting on its owner. Orphans behind a helper wait until a later round. The table lock is held for the whole loop, so no program starts between the check and the reap. IsProgram is the predicate. It takes the table lock again, and ProgramsStoppedForGood is also called with the lock already held, so I need to confirm that the table's lock can be taken again by the same thread. The orphan step runs only when IsFirstProcess().

IsProgram has to match retired children that are still running, and I want killProcessList to report their paths. So RetiredChildren becomes a vector of PRO_INFO instead of bare pids. ReadConfig pushes the whole entry, ForEachLiveChild passes the path, and the test fixtures build entries.

For stopping, RunSupervisor calls StartStopWatch when running as the first process. Its job is to catch SIGTERM and SIGINT and end the supervisor. Ending needs a one-way switch, StopProgramsForGood: it sets a flag under the table lock and calls killProcessList. After that, LoadProcessList returns early and RestartEnded refuses to relaunch. Otherwise a program killed on shutdown would be treated as ended and brought back. AwaitStoppedPrograms(ms) then polls until every stopped running entry and every retired child is reaped, or until the deadline. It sleeps 10 ms between tries because it is not the SIGCHLD loop, and it returns whether everything ended so the caller can fall back to EndLingeringPrograms.

The supervisor now blocks more signals for its own use, so PrepareExec can no longer clear the mask on the assumption that the child wanted an empty one. NoteInheritance records the mask at start, and PrepareExec restores it. A zeroed global means an empty set if nothing was noted.

Tests should check the following. An orphan zombie is reaped while a table program's status still reaches ReapEnded. A registered helper is left alone. Retired entries are dropped once reaped and their paths show up in killProcessList output. After StopProgramsForGood, RestartEnded returns false and LoadProcessList starts nothing. AwaitStoppedPrograms returns true once children die and false when one outlives the timeout. A child started while the parent blocks signals inherits the original mask.